When I click or Tab into the objectives or time box, the caret just lands in the existing number. I then have to clear it by hand before typing a new value. The passcode box already selects its text on such focus, so typing replaces it. The two number boxes should act the same way, since a number is usually typed anew rather than edited.

At present connectPanel attaches a SelectAllOnFocus helper to txtPasscode alone. The comment says why: a fresh level's passcode is blanks, and typing should replace them. txtObjectives and txtTime get no such helper, so a click or Tab leaves their text unselected. The same reasoning fits them, because someone entering an objective count or a time limit almost always wants to overwrite the old number. The simplest fix is to extend the existing mechanism to them. I'll loop over the three QLineEdit boxes and give each its own helper, and widen the comment to match. I'm not writing separate handlers or subclassing the boxes. The helper already tells user-driven focus apart from focus the program sets, which is probably why the passcode test checks that setFocus selects nothing.

The existing passcode test should become table-driven over all three boxes. For each box it should cover a mouse click, a Tab from the widget before it, and a Shift+Tab from the widget after it where one exists. txtTime has nothing after it, so that direction is skipped. Each case should check the selected text (five blanks, "0", "99") and that typing replaces it.